When a profiling session's writer stops part-way, for example because the disk filled up or the process was killed, the stats dump refuses the whole file. This happens to tree files, time files, and text and binary identifier files that end in a half-written line or record. Everything written before the cut is lost to the reader, even though it is intact. The dump should print what it can read up to the cut and say at which byte it stopped. A damaged line in the middle of a file should still be refused. The dump should also read the unregistered-sample file, which holds one identifier per line.

Today `zem::dumpFile` takes the bytes, a key, and the output and error strings. It dispatches on the content: a leading '#' goes to the block reader, a time-looking file goes to the time reader, and so on. Every reader is all-or-nothing. For binary identifier maps, `readIdMap` returns false with "record header cut short" or "record name cut short" as soon as the last record runs past the end of the buffer. The text readers treat a partial last line as a malformed line. So a file whose writer died part-way yields no output at all, though everything before the cut is well formed.

I don't want to make the parsers lenient in general. `readIdMap` has callers that rely on it failing on truncation. Instead I'll move the binary loop into a helper that takes an optional `cutAt` pointer. When the pointer is null, the helper behaves exactly as the old loop did. When it is set, a short header or short name records the offset where that record started and returns success. `readIdMap` passes null. The dump path passes a real pointer. `dumpFile` gains an optional `stopped` string pointer, cleared on entry, which receives a message containing "stopped at byte N:". This keeps the success flag and output unchanged for whole files, and only callers that ask are told about the cut. The command-line front end probably needs to print that message, which still needs a look.

For text files, the rule is that only the final, unterminated piece is forgiven. A file that ends in "\r\n" is whole. Bytes after the last line break are the cut, and the reported offset is where they begin. That covers a tree file that stops inside a data line, and one that stops right after a frame line's '#'. It also covers a time file cut mid-entry and a text identifier file cut inside a name. A bad line followed by a later line break is still an error and must not be skipped. The binary offset is the start of the incomplete record, not the point where the bytes run out. That way a reader knows the last record it printed is complete.

Separately, the unregistered-sample file needs its own reader. It holds non-negative numbers, one per line, and each becomes "unregistered sample N".

The tests should pin the exact offsets. That is 15 for the tree cases, 7 for the time file, 8 for text identifiers, and 12 for binary cuts in either the header or the name. They should also check that output stops at the last complete line or record, and that `stopped` stays empty for whole tree and binary files. One more case must show that a file with a mangled line before its end is still refused. The unregistered-sample case belongs in the existing every-file-kind table.